The card report benchmark always builds a 1,000-card table in a fixed temporary folder and deletes that folder when it is done. That makes it too slow to run as a quick smoke check in the test suite, and it can collide with another run using the same folder. It should be able to run at a tiny size for the suite, keep full size for real measurement, and manage its working folder the same way as the other benchmarks.

Right now CardReport keeps a path under temp_directory_path() named "cw_report_bench". It creates that folder in the constructor and removes it with remove_all in the destructor. kCards is a constexpr 1000. The other benchmarks are moving to the shared benchrun.h helpers. BenchSize picks between the full count and a small smoke count, and BenchFolder owns the working directory. I want this file to match them, not keep its own create/remove pair. I also don't want to add a file-local environment check for the size.

So kCards becomes const int kCards = BenchSize(1000, 10). It can no longer be constexpr, so I should check it isn't used anywhere that needs a compile-time constant. The member becomes BenchFolder folder{"cw_report_bench"}. The explicit create_directories and the destructor go away. I'm assuming BenchFolder creates the folder and cleans it up, which I still need to check in benchrun.h. The operator/ for "data.DBF" keeps working, and SetDatabaseName now takes folder.String(). A smoke run should confirm that the report still prepares correctly at 10 cards, and that nothing is left behind in the temp directory afterwards.